The ">>" benchmark on page 1 no longer measures what a user sees. Its roms are 16 bytes of filler, so none of them is an iNES rom. Between runs it empties only the visible selected-rom list, so whatever the window remembers about the selection carries over from one run to the next. Its reference assumes the move only has to size each file, when the move now also has to look inside each one. The benchmark should time ">>" on real, minimal iNES files, start every run from a truly empty selection, and compare against a fair lower bound.

Right now the benchmark writes each file as 16 bytes of 'r'. Before each timed run it calls roms->clear() on lstNESRoms, refills FileListBox1 with allNames, and then presses ">>". Its reference is described as "fill the target, clear the source, size each". Page 1 now marks entries that are not iNES roms, and the selection guard tests expect a rom's mark and size to be measured again when it is taken out and re-added. So ">>" has to open each file, read enough of it to decide whether it is a rom, and size it. Filler bytes send every file down the not-a-rom path, which is not the case a user cares about.

The first fix is the file contents. I'll write the four bytes "NES\x1a" followed by twelve zero bytes. That is still 16 bytes, a valid header with no banks, so every file is a rom and sizing stays trivial. The header comment should say the files are iNES roms of no banks. The reference should become "fill, clear, open/size/close each", because opening and closing each file once is the least the move can do now. The reference lambda elsewhere in this file needs a look to make sure it really opens, sizes and closes each file, not just stats it.

The second fix is the reset. Clearing only the QListWidget leaves the compilation's own idea of the selection in place. That is probably where cached measurements live, so later runs could skip work or take a different path than the first. I'll keep the TfrmRomweaver* returned by wizard.start and call window->btnClearClick(), the same thing the user's Clear button does. I prefer that to reaching into internal state, because it resets exactly what a user's clear resets and stays correct if the bookkeeping changes.

Opening every file makes each run much more expensive. At 20,000 and 40,000 files the runs would drag, so I'll drop to 4,000/8,000 for select-all and 2,000/4,000 for every other file. These still double, so printGrowth keeps checking for linear growth. File I/O is noisier than in-memory work, so I'll raise the default runs from 7 to 11 for a steadier median. I'll also loosen the factor against the reference from 1.5 to 2.0, since the move does per-file work beyond the reference's bare open/size/close, such as marking each entry.

What the benchmark must still pin down: every file ends up in lstNESRoms without a not-a-rom mark, the selection is empty at the start of each run, and the time grows roughly linearly when the file count doubles. The every-other-file scenario still exercises a sparse selection, where only half the files may be opened.